Every gallery test that renders pictures for a reviewer works out its own output folder with its own copy of the same helper. That covers the export sheets, the reports, the year review and the onboarding pages. Each copy reads TAVRINE_GALLERY_DIR, falls back to the build folder's gallery, and makes the folder. Some copies add a subfolder such as "export" or "reports" and some do not. The gallery tests should share one way of finding and creating their output folder, so the rules cannot drift apart between files.

The export gallery test has a galleryDir() helper in an anonymous namespace. It reads TAVRINE_GALLERY_DIR. If that is empty, it uses "../../gallery" relative to the application directory, appends "/export", calls mkpath and returns the path. The reports gallery and the year-review test have the same body with "/reports". The onboarding gallery has it with no suffix. Four copies of one rule is the problem: a change to the default location or the environment variable would have to be made four times.

I'll move this into a shared test-support header, support/Gallery.h, and give galleryDir a subfolder argument. Each caller then names its folder at the call site: "export" for both export tests and "reports" for the reports and year-review tests. Leaving the subfolder in each file's own wrapper would keep more near-duplicates, so the argument is the better choice. Onboarding writes straight into the gallery root, so the shared helper has to handle an empty or absent subfolder by returning the root itself. Those pictures must not land in a new subfolder. I still need to check the onboarding call sites once its local copy is gone. The shared version must still create the folder, because the tests save files into it right away.

This is only a refactor, so the tests themselves are the check. The export tests should still write their PDFs and CSVs into the same export folder. The reports and onboarding pictures should keep their current paths too, so a reviewer finds them where they are today.